When the optimiser is given a fixed effort and no time limit, the beam search can overshoot that effort. It scores every extension of the round in which the effort runs out, even when the effort left pays for only a few of them. The work actually spent should stay close to the requested effort, so that fixed-effort runs are predictable and bounded.

Right now BeamSearch::score hands every extension of the round to the pool. It calls budget_.spend with the summed work only after they have all been scored. The budget is only checked between rounds, or through out_of_time, and with no time limit out_of_time never triggers. So a wide round with rotatable items can spend far more than the effort left. I want the round that meets the effort to score only as many extensions as it can afford. I don't have a cost per extension before scoring, so I'll remember the mean work per extension for each round index of a pass, overwritten by the latest pass that reached that round. I reset round_ at the start of run(). I then cap the count at left / each + 1, with each falling back to the last known round when this round is new. Each mean is floored at 1 so the division stays safe. Extensions left unscored stay unfinished, and the selection probably skips them already; that still needs a look.

The test fills one large box with 120 BEST_FIT items of random sides, across four seeds and two effort levels. It checks that work_tally grows by more than half the effort and by no more than the effort plus a tenth. That guards against both overshooting and stopping too early.